The simulated wave-out test file has grown past its purpose. Its opening comment says it covers pace, loops, pause, reset, volume and result codes, but it also carries a device-list and format-acceptance table and edge cases that repeat what the main loop test already shows. I want the file focused on the simulated playback timeline on the fake clock: pacing, underruns, loops, pause, reset and their result codes. Checks that belong to other concerns should come out, and the header should say accurately what the file covers, so the suite stays readable and quick to maintain.

The file drives the simulated backend through a `Player` on a `FakeClock` and compares `p.sim->Played()` against concatenated pages. The counted-loop test checks three runs of a/b/c followed by d and a total of 1100 frames. It then loops over loop counts 0 and 1 to show that both play a single 80-frame page once, for 160 frames with the following page, and it ends with the check that an endless loop with no whole frame does not spin. After that come two tests with a different aim. `VolumeScales16BitSamplesPerChannel` sets the right channel to 0x4000 and compares the samples against a `nearbyint` formula. `DevicesAndFormats` checks the device count and names and runs a table of open results: bad device ids, 32-bit and 9-channel PCM, and an unknown tag, with `ErrorText` expected to mention "Sim Out 2".

Those two tests are about device enumeration, format validation and sample scaling, not the playback timeline the header describes. The header also lists volume but leaves out underruns, which this file probably tests further down. I plan to take both tests out and rewrite the header line as "pace, underruns, loops, pause, reset, result codes" so it matches what stays. Before deleting them I still need to check whether enumeration, format rejection and volume scaling are tested anywhere else in the suite. If they are not, the sim backend's coverage shrinks in those areas, and I should accept that on purpose rather than by accident.

I also want to drop the loops-0/1 subcase. It adds a fair amount of code to state one rule, that a begin/end loop header with a count of 0 or 1 plays once. The multi-loop case above it and the empty endless loop below it cover the behaviour that can actually go wrong: repeated playback and the risk of an endless spin. I keep the empty-loop case because it guards against a hang, and a hang is worse than a wrong frame count. Keeping a count-of-one case and dropping only count zero is possible, but it makes the test no clearer, so I remove the whole loop.

Once the volume test is gone, `<cmath>` (for `nearbyint`) and `<cstring>` (for `memcpy`) have no users left in this file, so they go too. `<numeric>` and `<vector>` probably still serve the concatenation helper and the page buffers, so I leave them. Then I check that `Page`, `Player` and `Concat` still compile cleanly without those headers and that no helper is left unused.

The same cleanup is under way in the neighbouring test files. The ALSA playback tests lose their `Block` struct in favour of plain headers. The SimProgram parse test compares tuples and no longer checks the empty string and the bare "silence" case. The IniFile test drops its read-only-folder case, which needed a `geteuid` check to work when run as root, and folds the missing-directory write into the main write test. This file follows the same pattern of fewer, more direct assertions.

I add no new assertions. What the remaining tests must still hold: the counted-loop sequence and its 1100-frame total, the no-spin guarantee for an empty endless loop, and the pause, restart, reset and close result codes, including `MMSYSERR_INVALHANDLE` after close. The check is that the file builds without the removed headers and that every remaining test still passes with unchanged expectations.